When an image is created successfully, the user gets two boxes in a row. The first shows the job's notes, such as "the image is complete" or bad sectors. The second asks whether to scan the new image now. These should be one box that carries the notes and the question together. If the finished image cannot be added to the disk list, nothing is said today. The user should be told which file it is and why it could not be listed, so the image isn't silently missing.

RunImage currently calls ShowNotes(notes) whatever the result. It shows the generic failure message MSG0217 when the job failed without notes, and returns unless the result is kFinished. After a finished job it adds targetPath to m_diskList. If AddImage returns anything but kStatusOk, it returns silently. Otherwise it refreshes the model, selects the new row, rebuilds the list and asks MSG0214. So on success the notes box and the question box both appear, one after the other.

I plan to split the paths. For any result other than kFinished, it keeps the current behaviour (notes, MSG0217 if failed with no notes) and returns early. On success, if AddImage fails, it shows the notes, because the image itself exists, and then a warning naming `target` with ErrorText of the status. I prefer this to a bare return, because a missing list entry with no explanation looks like a lost image. On the normal path, I join each note's text with newlines, add a blank line, then append MSG0214, and ask one kQuestion box. I don't keep ShowNotes beforehand, because that is exactly the double box. The note's kind is dropped in the merged text. That is acceptable since the question box sets the tone. With no notes, the text is just MSG0214.

Tests need their fake dialogs to answer only questions and confirms from the script, and OK everything else. Otherwise a warning or notes box would consume a scripted answer. A test should check that MSG0214 is still shown. It should also check that re-imaging the card onto the same file asks to replace it, and that it then scans straight away.